Attaching a camera to a stored calibration is currently a separate step, taken after the calibration has been made. It looks the record up by name again and writes data.xml a second time. It also decides whether the current calibration gets the camera by comparing formatted scale values, which is fragile. That step, its declaration and its own tests should go. The behaviour that matters should still be covered by tests: cameras kept on stored records survive a save and a load, and applying a record brings its camera along or clears it.

Today `RecordCalibrationCamera` rejects a camera that is not `Usable`. Otherwise it walks `g_calibrationStore.records` for the first name that matches without regard to case, sets that record's camera and calls `SaveCalibrations`. If the save fails it puts the old camera back. It gives the current calibration the camera only when `ParseLeadingNumber` of the record's `ValueX` equals `ParseLeadingNumber` of the current scale formatted with "%f". Matching on text like that is a weak way to tell that "this record is the one just made". The step also costs an extra save and adds its own failure path, with its rollback.

I am removing the function outright rather than tightening the scale comparison. Keeping it would leave an after-the-fact API with its own failure modes. I still need to confirm that no caller elsewhere in the project uses it, and how a new calibration gets its camera from now on. That probably happens where the record is created. Once the function is gone, the source file no longer needs the `calibration/CalibrationFiles.h` include, which was there for `SaveCalibrations`. I should check that nothing else in that file relies on it. The header comment and declaration go too.

The test `RecordingTheCameraOfANewCalibrationStoresItAndMakesItCurrent` mixes two things: the recording API, and the save/load and apply behaviour that is still wanted. I keep the second part. The new test fills the store directly with "Other", carrying camera `{"cam", 640, 480}`, and "Ruler", carrying `kScope`. It saves, loads, and checks that two records come back with their cameras. It then applies records and expects `g_calibration.camera` to follow them. Finally it pushes a "Plain" record with no camera, applies it, and expects the current camera to be cleared.

`AStoreThatCannotBeSavedKeepsTheRecordAsItWas` only exercised the rollback inside the removed function, so it goes as well. The rejection cases for an unknown name, an empty id and a zero width have nothing left to pin once the function is gone. The rescale test above is left as it is.